The main window's path-plot, contour-plot and W-plot buttons do nothing at startup. Each should open its analyzer window for the directory the main form supplies, so users can inspect results visually without any extra steps.

Right now main builds TForm1, creates the parameters dialog and hands it over through setParametersDialog, then shows the form. Nothing creates the path, contour or W plot windows, and nothing connects PathPlotBtn, ContPlotBtn or WPlotBtn to them. The form probably has no way to reach those windows by itself, so those buttons are dead. I'll follow the pattern already used for the parameters dialog: main creates each window with form1 as parent, and the form takes a callback per button through setAnalyzerAction. Each callback receives a directory QString and calls that window's openWith. This keeps TForm1 from depending on the plot window headers and keeps all wiring in one place.

Other code has to change too. TForm1 needs setAnalyzerAction and public access to the three buttons, and each plot form needs openWith. I still need to check how the form picks the directory it passes, and what happens when that directory is empty or missing. A test should click each button and confirm that the matching window opens with the expected directory, and that none of them opens the wrong window.